The main window's chart page and verdict summary do not follow the calculation. Today they do not show the current kind's results or mark them as outdated or hidden when the session's result state changes. They should track the session so the chart and verdict match the grids. Tests also need to reach the reports and the chart controller from the window.

The main window header declares the form with pointers to the grid models, the message hook and the report layer. It has a setter for the report layer but no getter, and there is nothing that owns the chart page. showSession already maps CalcSession::ResultState onto the output grid's shown, outdated and hidden values. I want the chart and verdict panel driven from those same three branches. I am putting that logic in a separate MainCharts object rather than growing the form further. The form holds it as a forward-declared raw pointer, created in FormCreate once the session and reference grids exist. It probably needs a Qt parent or explicit deletion, which I still have to check.

I am adding charts() and reportLayer() accessors so tests can inspect them. charts() dereferences the pointer unchecked, so it is only valid after FormCreate. A test should pin down several cases. The chart's kind and titles must follow the tab and material changes, including hydraulic, static, and fiberglass trench versus trenchless. The verdict panel must flip between current, outdated and hidden as the inputs change.